Removing every child with a given tag name means a caller writes a backwards loop over ChildAt and RemoveChild. Each RemoveChild call moves all the later children up, so removing many children repeats that shifting. Callers need one call that drops every child with a given name, with its subtree, keeps the others in order, and reports how many went.

Today RemoveChild(index) bounds-checks the index and hands the work to NodeAccess::RemoveChild. Its documentation says the children after the removed one move up and are relinked. A caller deleting all "legacy" children has to walk the list backwards and call it once per match. Every call shifts the whole tail, so removals scattered through a long list cost quadratic moves. I want a single pass instead. A kept child at position i swaps its bytes with the slot at kept, using Relocate through an aligned buffer on the stack. The removed children collect at the end, and I pop them with NodeAccess::RemoveLastChild. Byte relocation avoids copying subtrees. Presumably RemoveLastChild destroys each popped child, and I still need to check that it relinks what remains and does no shifting.

Edge cases are no matches, where no swap happens because i equals kept; all children matching; and an empty list. Tag names compare byte for byte. The header needs to document the new method and warn that pointers into the children become invalid. The sample program can use it in place of its loop. The fuzzer should check against a model that survivors keep their order, that parent links hold, and that the returned count is correct.